When the start or goal point lies exactly on an edge or a vertex of the cell decomposition, the planner commits to a single neighbouring cell and searches the roadmap only from that cell's centroid. If that cell is cut off but another cell touching the point would connect, no path is found even though one exists, for example at a corner where two free squares meet. The planner should treat every cell that touches s or t as a possible start or end, so that such paths are found.

Today `locate_free_face` walks along a line to find what holds p. In a face it returns that face. On an edge it returns the one face `face_beside_edge` picks: the free side if there is one, else the side that is not forbidden, else the twin's side. On a vertex, `face_at_vertex` picks one face the same way. The roadmap code in the other file then takes a single `s_face` and `t_face`, inserts one source and one target centroid, and runs Dijkstra between them. A point on a boundary really belongs to every face around it, so picking one loses connections that the others offer.

I'll add `faces_holding`, which returns every face holding p with the usual pick placed first. Keeping the pick first means existing behaviour stays recoverable and is easy to check against `locate_free_face`. For an edge that is the picked face plus both sides. For a non-isolated vertex I circulate the incident halfedges. The circulator can meet the same face more than once, for instance the outer face at the point where two squares touch, so I de-duplicate with a linear find; the lists are tiny. An isolated vertex yields only its own face. The result may include faces that are not free, so the roadmap side probably has to filter to free ones before passing them to `collect_pieces`, which will then insert a centroid per listed face and search from each source. `is_free` is duplicated here and in the roadmap file, so I'll move it into a shared header that both include.

The test should build two squares touching at a vertex, one forbidden. It should check a point inside a face, a point on an edge, an edge between two non-free faces, and the shared vertex. For each it asserts the exact set of faces, that no face appears twice, and that the first face equals `locate_free_face`.